The editor tests each carry their own copy of the same scaffolding. The headless editor-base tests define a private fake editor host and a one-view test editor. The X11 and Win32 backend tests each build an identical grey-plus-red-corner scene by hand. On top of that, the headless editor-base file holds a test of the real analyzer editor created through the VST entry point, which belongs with the other analyzer editor tests. I want the shared pieces defined once and the analyzer check living with the analyzer tests, without losing any of its assertions.

The headless editor-base file currently defines a FakeHost that records gestures and sizeWindow requests and can refuse a size. It also defines a Headless fixture that switches the backend preference around each test, and a TestEditor deriving directly from CEditor. That editor builds one TestContainer holding one TestView, counts builds, closes itself in its destructor and sets a 40 ms timer. Much of this is generic. The X11 and Win32 backend files repeat near-identical code of their own: a 752 x 563 window, a grey view over all of it, a red 10 x 10 corner view that captures the pointer, a 40 ms timer, and an open that must return false. Three copies of the same setup drift apart easily, and the comments describing the scene are repeated too.

I plan to put the shared parts in one test header under the editor unit tests: a fake host, a probe editor that builds the single container and view and keeps the build count and view pointer, and the two-view scene that opens a window on a given parent. This file's TestEditor then becomes a thin subclass. It keeps its own 752 x 563 size, its 40 ms timer period, the onClosing probe, the shown-value recording with the thread check and the name counter. Its own `built` and `view` members go away, because the probe base should carry them. I need to check that the base still closes the editor in its destructor the way the local one did, since the teardown tests depend on it. The fixture's host member becomes the shared fake host. I also reorder the fixture after the editor so the file reads top-down. The fixture itself does not depend on the editor.

The X11 and Win32 fixtures then derive from the scene as well, keeping their own parents: an 800 x 600 X window and an 800 x 650 Win32 host window. Their SetUp shrinks to asserting that the open succeeds before the backend-kind checks. The Win32 pump can also grow an optional early-exit predicate, which lets it wait for a condition the way the X11 file's pumpUntil does.

The analyzer test is the other half. It creates the plug-in through createEffectInstance with a host callback that answers sizeWindow with garbage (-77) and counts begin and end edit opcodes. It checks that beginEdit and endEdit on an editor with zero parameters reach the host zero times. After effEditOpen it checks the 40 ms timer, two pages after one advance, no missing bitmaps, that resize to 650 x 335 is accepted with a garbage answer and resizes the back buffer, and that the compact setting (parameter 387) gives a fresh CAnalyzerEditor a 650 x 335 rect. The analyzer editor tests already have a rig around a real instance. Its callback currently answers sizeWindow with 1, so it has to switch to -77 and count the gesture opcodes, with a comment noting that garbage counts as accepted. I need to check that the rig's existing tests still pass with that answer.

With the analyzer test gone, this file no longer needs the analyzer editor, editor host, create-effect, VST adapter or test-view includes. In their place it needs only the shared header. The header comment must drop "size and timer around open", since that check moves away.

A test should still pin down every assertion the moved analyzer test made, in its new home: zero gestures, the timer period, the page count, the missing-bitmap count, the garbage-accepted resize with the back-buffer width, and the compact rect. The existing headless, X11 and Win32 tests should run unchanged against the shared scene. That shows the shared setup matches what each file built before.